The command-line tool's messages (usage line, read failures, config warnings, rewrite failures) are meant to be translatable under the "CommandLine" context, but translators probably never get them under that context, so a translated build would still print English. Every such message should reach the translation catalogue under "CommandLine" and be translated at run time. Separately, when `--fix` cannot create a new file next to the one it rewrites, the user sees only a bare system error with no hint of what failed; that message should say a new file could not be made in that folder.

Each of these sources defines its own file-local `tr(const char*)` helper that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that gives the right context. The problem is extraction. lupdate treats any `tr("...")` call as a class-scoped translation and probably files it under whatever class it sits in, such as `CheckRun` or `TemplateFile`, or under no context for free functions. So the catalogue and the run-time lookup disagree, and the strings never match a translation. Renaming the helper would stop lupdate from seeing the strings at all. Teaching lupdate about a custom function is fragile. So I'll call `QCoreApplication::translate("CommandLine", ...)` directly at every site and delete the helpers. lupdate reads the literal context and text from those calls, and adjacent string literals still join into one source string.

I have to keep every message text exactly as it is so existing translations and tests still match. The `.arg()` calls stay on the returned string, and `.arg(shownPath(...), reason)` keeps its order. The same helper exists in the template reader, the config checker, the check runner and the rewrite code, so all of them change together. Any other file with the same pattern still needs a look, and the `.ts` files probably need regenerating.

In `replaceIn`, a failed `TemporaryFile` currently returns only `systemReason()`. I'll wrap it as "no new file can be made in its folder: %1". That is a new translatable string with new visible output, so tests that compare this failure exactly need updating. A test should check that, with a translator loaded for "CommandLine", a message such as "a link; ignored" comes out translated. It should also make temporary-file creation fail, for example in a read-only folder, and check for the new wording.